When the AB KFD DeviceNet interface module goes silent while the network is already online and idle, it should be reported lost the same way it is when it fails at startup, with "Cannot Open Interface". Users need this consistent report to recognise the failure.

An existing test, AKfdModuleFallenSilentIsReportedLostFirst, already covers a silent KFD module with ExpectLossToldFirst("Cannot Open Interface"). I want to cover a different moment: the module goes silent after the window has gone online with slave 5 and the network is only idling. The report in that case should look the same as the one given when the interface cannot be opened at start. In the new test I set up a MainWindowDriver for kDeviceNet with CAN_INTERFACE_AB_KFD on kKfdOnCom2 and call GoOnline({5}). I then call Rescript, probably so the KFD fake drops its startup script. After that I set kfd faults to silent and expect ExpectLostAsAtStart with the same message.

If the idle path does not currently surface the loss, the production side, probably the code that polls the interface while idle, needs a look so that it raises the at-start style report. The test pins down two things: the message text, and that the report comes in the startup form, not some other notice.